When a setting file exists but cannot be read (no permission, a read error), the saver carries on as though the file were empty and runs on defaults. It should instead stop with a clear bilingual message naming the file.

Today the three loaders, for program settings, workstation settings and each group's svc file, take their text from FileUtil::ReadTextFile(path), which returns only a QString. They check that the file exists, but a file that exists and still fails to read probably comes back empty. Every GetSettingValue call then falls back to its default, and nobody learns why. I will use the form of ReadTextFile that reports success through a bool, with the text passed back by reference.

Rather than repeating the check at each call site, I will add one helper, ReadSettingFile, in SettingUtil. On failure it shows a Critical MsgBox with the English/Chinese head text followed by the path, then calls sysExit(-1), which matches how the missing-file case already ends. The three callers switch to this helper. Tests should check that an unreadable path leads to the message and exit, and that a readable file returns the same text as before.